The Window menu's Cascade leaves document windows at sizes that ignore their images. New documents all open at the top left, sized by a rough guess instead of to show the whole image with its scroll bars. Tool letter keys and Ctrl only work while the focus is in the document; after Esc from the menu bar, a letter is read as a menu letter. Ctrl+W is taken by the sub-window's own Close item. I want cascaded, image-fitting windows and document keys that work anywhere in the main window, except inside text fields. Placing the coordinates label must also tolerate a tool number out of range.

Today the Cascade action calls `MDI->cascadeSubWindows()`, so Qt picks the offsets and sizes, and an image window is neither fitted to its picture nor kept inside the frame in a predictable way. `ShowDocument` sizes a new sub-window as the image's scale size plus 40 by 60, clamped between 160 by 120 and the viewport. It never moves the window, so every new document lands on top of the previous one. The extra 40 and 60 are guesses for frame and scroll bars. I would rather ask the document how large its view is. `frmPaint` gains `WholeViewSize`, the paint area plus the scroll bars' size hints, and I add the sub-window's contents margins in `DocumentWindowSize`. The result is bounded to the room available and never made smaller than the sub-window's minimum size hint, which is itself bounded to that room.

For both cascading and placing a new window I need one step, the title bar height plus two frame widths from the style, so each window shows the title of the one beneath. `CascadeDocuments` collects the visible, non-minimized sub-windows and gives them all one size: the viewport less the total offset, but never below two thirds of it. It counts how many offsets fit before a window would leave the frame and wraps back to the top left after that. Maximized windows are restored first, or their geometry would be ignored. Each window is then shrunk to its own image if that is smaller and raised in turn, and the last one becomes active. `ShowDocument` uses the same idea. It counts the windows already shown that are neither minimized nor maximized, works out the number of places from a minimum window of at least 200 by 150, and takes the next place. The room it passes on is the viewport less the offset, so the window stays whole.

The keyboard problem is that letters and Ctrl reach `frmPaint` only when it has the focus. I route key presses and releases in the main window's `eventFilter`. A key event travels from the focus widget up through its parents, so I act only where it arrives first: the focus widget, or the main window itself when nothing has focus. I also act only while this window is active and the widget is inside it. I leave the event alone when there is no active document, when the focus is already in the document, which handles its own keys, and when the focus is in a line edit, text edit, plain text edit or spin box, which need their letters. Otherwise `HandleKey` passes the key on, letting Ctrl's state follow the modifiers. There is one special case. After Esc the menu bar keeps the keyboard, so for a plain letter press there I move focus to `PaintArea` and consume the event. Key releases still start the `MemoryClean` timer as before.

The sub-window's system menu carries shortcuts such as Ctrl+W that shadow the main menus, so I clear the shortcuts of its actions when the window is added.

`PlaceCoordsInfo` indexes `DrawToolbar` with `CurrentTool` unchecked, so I guard it with `0 <= tool < kToolCount`.

Tests should pin down the following. Cascading three windows gives offsets of 0, one step and two steps. Each window is at most the shared size and stays inside the viewport. A maximized window comes out normal, and offsets wrap when the places run out. A new small image opens at the next cascade place with its whole view visible. A letter key typed while a toolbar button has focus reaches the document. The same letter typed in a line edit stays there. Ctrl+W closes through the main menu.